The run description has two tangles that make it hard to follow and easy to break. Describing the processor also opens the event counters, so a step that should only report facts quietly starts up counting, and the order of the run description depends on that hidden dependency. The hardware and software counter lines are built by two copies of the same name-joining and "none: why" code, which can drift apart. I want the processor description to only describe. The counters should still be opened knowing whether this is a virtual machine, and both counter lines should come out exactly as they do now.

Right now describe_processor reads this_processor(), warns when virtual_machine is "yes", and then calls open_event_counters with that same yes/no before adding the processor fields. describe_run calls describe_processor before describe_setup and describe_counters, so the counters are open by the time describe_counters reads hardware_counters() and software_counters(). That ordering is real but easy to miss, because nothing in describe_run says the counters get opened. describe_counters then joins the names of each group in turn, with a shared `names` string that has to be cleared in between. For each group it chooses between the joined names and "none: " plus why_not().

I'll have describe_processor return whether this is a virtual machine and let describe_run call open_event_counters with that value. This makes the opening visible where the order matters, and it still happens before describe_counters. I considered calling this_processor() a second time in describe_run. A returned bool avoids probing the processor twice and keeps a single source for the virtual-machine answer. For the counters I'll factor out a small helper that takes an Event_group and gives either the space-joined names or "none: " plus why_not(). describe_counters then adds each line through it and keeps the warning when the hardware group is unavailable. One small difference: the old code joined names even for an unavailable group and then discarded them. The helper returns early, which gives the same output.

The edge cases to hold are an empty name list on an available group, which should give an empty string as before, and a virtual-machine warning that still comes out ahead of the processor fields. I should check whether anything else calls describe_processor or relies on it opening the counters. A test should pin down that the hardware_counters and software_counters lines, including the "none: " form, are unchanged. It should also check that the counters are opened with the virtual-machine flag before they are read.